Deleting or renaming a model file from the FMat buttons goes straight to the file system. The deletion or rename is therefore not recorded, and it is not refused in the folder of a competition this copy only reads. These actions should follow the same noted, guarded path as other file operations in the application.

Today bt_Click calls QFile::remove on the path built by CheminReel for the current model. For a rename it calls QFile::rename to the new name. Both bypass the shared helpers. Those helpers note each change through NoterSuppression or NoterRenommage. According to their header comment, they also refuse and log any operation inside a read-only competition folder (FichierSur::protege). So this form can modify a protected folder, and the change never shows up in the notes. I am switching to SupprimerFichier and RenommerFichier. They keep the same bool contract, so the existing failure messages "ne peut pas être supprimé" and "ne peut pas être renommé" still fire. They now also fire when the protection refuses the operation. I am not adding a separate protection check here, since that would duplicate logic the helpers already own.

The same replacement applies in Requete and in SupprimerCompositionsVides. A test should check three things. In a protected folder, delete and rename leave the file untouched and show the error. In a normal folder, the file is removed or renamed. That operation is also noted.